In the multi-radio write dialog, failed entries in the "Radios written" list are hard to read. The serial number is tacked onto the end of a long failure line, after the reason, where it gets lost. Multi-line problem text is run together with bare spaces. Long lines also spill sideways and need horizontal scrolling. The serial should sit beside the radio label, reasons should read as sentences, and entries should wrap to the list width.

Right now onRadioFinished builds a failure line as "%1: failed: %2" from head and why, then appends " (serial N)" at the very end when report.serial is non-empty. The serial therefore trails a reason that can be arbitrarily long, and it ends up far from the radio it identifies. The problem text from problemText has its newlines replaced by single spaces, so separate sentences blur together. The QListWidget has no word wrap, so long lines push out a horizontal scrollbar. I'll build a separate radio string: head, plus the serial suffix if present. I'll pass that as the first argument to the tr format, so failures read "Radio 2 of 3 (serial 100002): failed: …". Keeping it one translatable format string is better than concatenating pieces afterward. Newlines in problem text become ". " so each line reads as its own sentence.

For the list, I'll turn on word wrap, set resize mode to Adjust so items reflow when the dialog resizes, and always hide the horizontal scrollbar. I'll also fix the icon size at 16×16 so wrapped rows keep a consistent icon. When there is no serial, the head stays exactly as it was. The dialog test's failure-line expectation has to change to expect the serial right after the radio label, before ": failed: ". The success-line assertions stay as they are.